Right now the program starts up showing only a bare, empty placeholder window with a hard-coded size, title and colours. It does nothing with the command line. It should open the real main form of the application and pass it the startup arguments. If that form can't be built because startup fails, the user should get a clear Hungarian error message and the program should exit with a failure code. It should not crash or hang.

Today main builds a plain QMainWindow, sets its object name to "MainForm", gives it the title "Tárgyi eszk. Immat javak" and a size of 706×498, applies FormSetupOwnColors and shows it. The title literal is also used for the application name. Nothing reads app.arguments(), so start settings passed on the command line are ignored. I want the real main form, constructed from app.arguments(), to take the window's place. I'll hold it in a std::unique_ptr so I can create it inside a try block and still show it afterwards. I'll also move the title into a shared kApplicationTitle constant so it isn't repeated in several places. The comment on the single-instance check says a second copy ends before it touches anything. That stays true, since nothing is read before AlreadyExist returns.

Constructing the form may throw the project's Exception type, for example when the settings are bad or loading fails. I catch it before the event loop starts, show e.Message() through Ui().MessageBox with the title "HIBA!" and only an OK button, and return 1. Other exception types are not caught here. The MessageBox signature in ui_services and the TMainForm constructor still need a look. Tests should check three things: valid arguments show the form, a constructor that throws gives the message and exit code 1, and a second instance still returns 0 without creating the QApplication.